The same "is this path an existing directory?" check is written out three times: in the config-directory locator, the plugin Java settings reader, and the host extension's log and resolve-directory code. The copies have already drifted. One differs in its handling of empty paths. I want a single shared check so they behave the same.

Today the conf locator and the host extension each have a file-local isDirectory. The plugin code has its own IsDirectory. All three call KvoStatFile and test KVO_FILE_DIRECTORY in the mode, so links are followed. The plugin copy also returns false early for an empty path. The config-path helpers header already holds small inline path utilities in the baselib namespace. I'll add an inline baselib::isDirectory there, next to joinedOrAsWritten. The header then needs baselib/files.h for KvoFileStat and KvoStatFile. The three callers drop their local copies and, where needed, include the config-paths header.

The risky edge case is the empty path. The plugin relies on it when JavaJarDir or JavaLibDir resolve to "". KvoStatFile on an empty string should fail, which still yields false. That is an inference, so I still need to confirm it. Tests should pin down these cases: a real directory returns true, a regular file returns false, a missing path returns false, a symlink to a directory returns true, and an empty string returns false.